The test session has two near-identical helpers, one that presses FLASH and one that presses SAVE, so callers must branch on which button a case wants. I want one way to press either button with a path and answers, and both presses should record the same state.

Today Session::Flash and Session::Save each queue the path into w.modal.files and append the answers to w.modal.answers, then call w.dlg->OnFlash or OnSave. Only Flash records inQueueBeforeRun, and Save does not. That difference looks accidental rather than intended. Because the two helpers differ in name, the FlashSafety test has to test c.op twice to pick one. I will merge them into Session::Click, which takes a pointer to a CViewerDlg member function (OnFlash or OnSave) and invokes it through w.dlg.get(). An enum or a lambda would also work. A member pointer is the lightest choice, though, since callers already name the button they mean. Now adding a third button needs no new helper.

Save will now also set inQueueBeforeRun to std::max(0, InQueue()). I still need to check whether anything reads that value after a SAVE and expects the old behaviour. The header declaration gets a comment that names the two buttons. FlashSafety collapses its branch into one call that picks the button with a ternary. FlashReadback calls Click with &CViewerDlg::OnSave. The existing tests should still pin down that the dialog texts and the bytes sent match what they were before.